When every reading in a Live-mode LID sweep fails, the run stops at once with a red "No valid reading in the sweep" message and writes nothing. That discards whatever was measured and gives the user little to go on. The wanted behaviour: retry the unread part of γ a few times. If it still fails, end in red, naming the range and the spectrometer as the cause. Keep what was measured in a summary clearly marked incomplete, and open no result file.

Today a Live sweep where the spectrometer fails every reading ends the run with the exact red line "No valid reading in the sweep at C0.0. Measurement stopped." and leaves no files at all. The test pins that exact line, an empty do_analizy, and the absence of 001.summary_LID.csv. Two things are weak here. There is no second attempt at the unread part of the sweep. And the summary of what was already gathered is thrown away instead of being saved and clearly marked as partial.

I want γ to return to the unsampled stretch a bounded number of times. In the test the spectrometer fails forever, so after 5 returns the message should say the range "stayed without a sample after 5 returns there (the spectrometer gave no reading). Measurement stopped." in red. The exact range text depends on the sweep, so the test should match that substring rather than the whole line. The run's outcome should carry a fault kind, LidFault::NoReading, so callers can tell this ending apart from other failures. On finishing, the normal 001.summary_LID.csv must still not appear, and do_analizy stays empty. Only INCOMPLETE_001.summary_LID.csv gets written. Nothing is opened for the user, so view.opened stays empty.

Retrying the sweep needs to know when each reading was taken, including readings taken through measure_blocking. So DriverPointMeasurement::measure_blocking also records taken_middle_ under the lock. The interface comment is updated to say the exposure middle refers to the last reading, whichever way it was given. I still need to check how the retry bookkeeping uses that time, and where the incomplete summary gets its name.